File dialogs in our programs need a sensible starting folder when nothing better is known, but there is no shared answer for that today. The start should be the user's documents folder as the desktop names it, so that a renamed or relocated documents folder is respected, and it should fall back to the home folder when the desktop names none.

PathProvider already answers the program-side questions: translations, the updater beside the running program, and the working and active project files. It has nothing for the user's own folders. Each dialog would otherwise pick its own start, and QDir::homePath alone ignores the desktop's user-dirs settings. QStandardPaths::writableLocation with DocumentsLocation does read those settings, but it can return an empty string. So I am adding one static PathProvider::userDocumentsPath that asks QStandardPaths and returns QDir::homePath when the answer is empty. Keeping the fallback in one place stops every caller from having to repeat the empty check.

The test belongs with the existing environment-driven cases in tst_PathProvider. I point XDG_CONFIG_HOME at a QTemporaryDir. With no user-dirs.dirs there, I only require an absolute path under the home folder, because Qt's own default for that case may vary. Then I write user-dirs.dirs with XDG_DOCUMENTS_DIR set to "$HOME/Papers" and compare the result to the home path plus "/Papers". That checks that $HOME is expanded and that the desktop's choice wins over any default. The Papers folder is never created, so the comparison probably relies on Qt returning the configured path whether or not it exists; I should confirm that. The user-dirs file is an XDG convention, so this case likely only holds on such platforms and still needs a look elsewhere.